The room's gather schedule misdisplays takeoff items whose potion and finish codes have no row in the finish table. The schedule treats such an item by the table's default kind and unit, so a measured area or length item shows the wrong formula, value and unit. Editing the formula writes into the wrong field. Meanwhile the item's line in the takeoff data file already reports what the item actually measured. The schedule should agree with the data file: it should show the item's area or length formula, value and unit, and a formula edit should change that same field.

Today the schedule's `itemText` helper picks the formula, value and decimals by calling `master.valueKind(r.cPotionCode, r.cFinishCode)`. The unit column comes from `master.unit(...)`, and `GatherSchedule::store` switches on `master_.valueKind` to decide whether an edited formula goes into `cFormulaArea` or `cFormulaLength`. For codes that the finish table lists this is fine. For codes it does not list, `valueKind` probably falls back to a default kind. That ignores what the item was actually measured as, so an area item on the area layer shows the wrong thing.

The takeoff file writer already handles this case. In `itemFormula` it takes `rowValueKind` when the table has a row and otherwise `storedValueKind(doc, nElm, rec)`, which looks at the item itself: marks on "Part" count, and anything else gives its area or length formula. So the rule exists. It just is not shared with the schedule.

Rather than duplicate that switch in the schedule, I will lift it into a public function, `itemValueKind(doc, nElm, rec, master)`. It returns `rowValueKind(...).value_or(storedValueKind(...))` and is declared in the takeoff file header next to `Gather_SetItemLine`. `itemFormula` then calls it, keeping `listed` only for whether a row exists. The schedule's `itemText` changes to take the kind directly instead of the master, and each caller computes the kind once. `Gather_SetSpreadView` has the document and `item.elm` at hand. `store` already has `plan` and `elm`. `showStored` only has a document when `cmd::hasShell()` is true, so without a shell it keeps using `master_.valueKind`, in line with how it already picks decimals there.

The unit needs its own handling. `master.unit` gives the table's unit, or a default when the table gives none. For a rowless item that default is not the measured unit. When `rowValueKind` is empty and the kind is Area I show "㎡", when it is Length I show "m", and otherwise I keep `master.unit`. Rowless count items therefore keep whatever the master reports; the existing test expects "か所" for an "0900" line. Items that do have a row behave exactly as before in every column.

One edge to watch: `value_or` evaluates `storedValueKind` even when a row exists. That is only a wasted lookup, not a change in result, as long as the function has no side effects, which it probably does not.

The test should add two items under "0900", which has no table row. One is an area item on the area layer with "3.60*2.70" / 9.72; the other is a length item on the length layer with "(3.60+2.70)*2" / 12.6. The test checks that the schedule lists them with "㎡" and "m" and their own formulas and values. It also checks that `Gather_SetItemLine` writes the same formulas into the data file line. Finally, clicking the formula cell of the area item, changing it and committing must update `cFormulaArea` and leave `nCount` at 1, which shows the edit went to the measured field rather than a count.